The test support code does not follow the project's naming conventions. Fixture data members such as the server, the report and the engine use bare names like server, report and engine. The file-local constant table in the Base64 helper is a plain lowercase name. Test files also import helpers one by one with using-declarations instead of living in the test namespace. This makes tests harder to read, because nothing marks members apart from locals. The test code should use the conventions everywhere: an m_ prefix for members and a k prefix for constants. Test behaviour must stay the same.

In this file, the DownloadTest helpers reach fixture state through unprefixed names. Publish calls server.Publish and server.ClearLog. GzipBodyOf builds a path from server.StateDir(). ExpectOneReport checks report.records, asserting exactly one record and then comparing its kind, data, hasTag and lastError. Base64 keeps its alphabet in a function-local static array named digits.

None of this is wrong in behaviour. It only breaks the style rule that member names carry m_ and constants carry k. Inside a member function, a bare name like report could be a member, a parameter or a local, and the prefix settles that at a glance. The fixture declarations themselves, probably in a shared header, have to be renamed at the same time: server becomes m_server, and likewise report, params, engine, appDir and registryFile. Every use in this file must then follow.

Here that means rewriting the server and report references in the DownloadTest methods. It also means renaming digits to kDigits in Base64, both where it is declared and at each place it indexes the table. The lambda Field, the local list and the quiet report are locals, so they keep their names. The test files that use these fixtures need the same treatment. Their own fixture members, such as report and engine in SqlDriversTest and SetupFilesTest, become m_report and m_engine. Engine initialisers like CSoftwareUpdater m_engine{&m_params, &m_report} must point at the renamed members. Those files also drop their lists of using velk::test:: declarations and wrap their tests in namespace velk::test. That lets MachineFixture, WriteBytes, Md5 and the rest be named unqualified.

I could keep the old names and add accessor functions, or alias them, but that leaves two spellings and defeats the purpose. A plain rename is mechanical and the compiler checks it: any use I miss fails to build. One thing to watch is name lookup after moving tests into velk::test. A local name in a test could now clash with a helper in that namespace. The anonymous namespace nested inside keeps the fixtures file-local, as before.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. In particular, the Base64 output and the single-report expectations in ExpectOneReport keep their exact semantics, because only identifiers change and not indices, comparisons or the alphabet.